The application test suite carries slow, fragile scenario tests. In this file, one test resizes the main window, waits on a fixed timer and drives the People dialog in a modal loop just to check the window caption. I want that test dropped so the suite runs leaner and less brittle, while the remaining tests keep passing unchanged.

The test theCaptionNamesTheChosenPersonWithoutAPaint writes a database with Ann and Bob and sets the BioName profile value to 1. It starts a COvixApp and checks that the caption reads "Orvina - Bob". It then shrinks the main frame to 600 by 30, sleeps 50 ms and triggers kPeople inside InModal. Inside the dialog it picks the first combo entry and emits activated by hand, then expects ChosenIndex 0 and the caption "Orvina - Ann". It depends on the window system honouring a resize, on a fixed wait being long enough, and on a signal faked rather than produced by input. That makes it a poor fit for a suite I am trimming in several files at once.

I could harden it instead, with a polling wait and real key input. But the caption-follows-title behaviour is still checked elsewhere through SetTitle. I judge the extra modal round-trip not worth its cost, so I remove the test outright. QComboBox appears to be used only by this test. I need to confirm nothing else here relies on it, then drop the include. The checkpoint test above and the m_profileDir member stay as they are. The file should still build, and the remaining checkpoint tests should pass unchanged.